If an activation key's release goes somewhere this program never hears about, for example to a popup that grabs the keyboard, the key stays marked as held. Every later press of that key is then treated as a repeat and does nothing. A fresh press after a stuck state should activate again, while real auto-repeats of a held key should still be ignored.

Right now judgePress treats a press as a repeat whenever the event is marked auto-repeat or key.down is still true. Only a release clears key.down. If a popup's keyboard grab swallows the release, key.down stays set, and from then on the key is dead for activation. I want key.down to count only within a time window: a true repeat of a held key arrives soon after the previous press, at most the keyboard's repeat delay later. So I store the time of each press, keeping the event timestamp in pressedStamp and the clock reading in pressedAt, and call a held-key press a repeat only if it comes less than heldPressGapMs (1000) after the last press.

The copies posted through the accessibility bridge have no timestamp. A small helper, sinceThen, uses event time when both stamps are nonzero and the new one is not earlier, and falls back to m_clock otherwise. The release path stays as it is. The header needs the new fields, the constant, the helper's declaration, and an updated class comment. Tests should check three cases: a held press within the gap is a repeat, one past the gap counts as new, and stampless copies use the clock.